The memory manager wants inline fast paths that allocate from and free into its pools directly, without a virtual call per request. Today the logic that takes a block off a free list, writes its header, zeroes it, counts statistics and validates a returned block is private inside the object allocator template, tied to its compile-time object size. The manager cannot reuse it and would have to copy it. That logic should be shared, so every path applies the same double-free, foreign-pointer and pad-overrun checks and reports the same error codes and statistics.

Right now ObjectAllocator carries the whole block life cycle itself. Allocate pops freeList, optionally memsets the object, writes a BlockHeader with InUse, and bumps the stats through CountAllocation. Free runs CheckReturnable, clears the header, pushes the object back and adjusts frees, freeCount and inUse. CheckReturnable rejects null, in debug builds calls Holds, reads the header and calls RejectFree on a bad one, then checks both pads with PadsClear. All of it is private members of a template parameterised on ObjectSize, PadBytes, Alignment and the rest. The manager could only reach a pool through the virtual Allocate and Free, and that is the cost I want to drop.

The only parameter the take/give logic needs at compile time is PadBytes, because it fixes HeaderOffset. ObjectSize is only used for zeroing, the header size check and the back pad, so it can be passed at run time. I'll pull the stats, pageList and freeList, plus taking a block, giving one back, adding a page and validating a return, into a PoolCore templated on PadBytes alone. ObjectAllocator keeps the page geometry (FirstObject, Stride, BlocksPerPage, PageBytes), the page limit and the page allocation, and holds one core. I'll make MemoryManager a friend so its inline paths can work on the core directly. The other route the code suggests, making the manager call through OABase, keeps the virtual call I'm trying to remove. Copying the checks into the manager would let the two sets drift apart.

The Holds walk stays in ObjectAllocator::Free unless NDEBUG is defined, ahead of the core's check. It needs the page geometry, and the core's static CheckReturnable shouldn't pay for a page-list walk. A null pointer still ends in BadAddress in debug, because Holds rejects an address below every page. In release the core's check has to keep rejecting null itself, and I need to make sure it does. BlockHeader::RejectFree becomes static and takes size and flags by value, so the core can test the fields it just read without keeping a header object in memory on the fast path. The double-free versus bad-address choice stays the same. LoadLink and StoreLink leave OALayout, since the core uses them and the destructor and Holds call LoadLink unqualified. Their new home has to be visible to both.

The details that have to survive the move are these. AddPage must still link a page's blocks in address order, so the page's last block ends up first on the free list, and must add the count to freeCount and bump pages. Take must still write the requested size, not ObjectSize, into the header, zero the whole object only when ZeroObjects is set, and update mostInUse and bytesRequested. The check must still test the header size against the object size passed in and both pads over PadBytes. The destructor still reports unfreed blocks from core.stats and frees every page.

Elsewhere, the RejectFree definition changes to the new signature, and every existing caller that used the member form needs checking. MemoryManager gets its inline paths built on the core, and the existing allocator tests should pass unchanged.

For tests through the manager, I'll write one byte past a 60-byte allocation at offset 64, which should land in the back pad. Free should then throw CorruptedBlock, and after clearing the byte Free should succeed. That shows a rejected Free leaves the block returnable. A second test takes a pool's stats (probably the class that serves 100-byte requests), allocates one more block than its freeCount, checks that exactly one page is added, then frees everything and checks inUse is back where it started.